UTF-8/UTF-16 conversion is scattered today. The kernel path header provides it, a command tool keeps its own copy, a font-name routine hand-decodes surrogates, and a test widens bytes by hand. Code that only needs text conversion should use one shared Unicode helper, so behaviour stays consistent everywhere.

Right now the halftone brush loader pulls in the kernel paths header only to turn the module path into UTF-16 for LoadLibraryW. That ties a rendering component to the kernel just for text conversion. Other places do the same kind of thing in their own ways. The font-spec builder decodes surrogate pairs by hand into wchar_t, a test copies bytes straight into a u16string, and the zorbel command tool has its own converter. I'm moving the conversions into a single text header. The kernel header keeps re-exporting them through using-declarations, so existing kernel callers still build, though the pointer-plus-length overload of utf16_to_utf8 goes away and its callers must pass the string itself.

In this file the fix is just switching the include and the namespace qualifier. The error message and the GetProcAddress lookup stay exactly as they are. I still need to check that every caller of the old pointer overloads now passes a string. A test should pin non-ASCII module paths, including characters outside the BMP, so that they round-trip and load correctly.